Each sensor's learned registers sit in a per-sensor map keyed by register number, which allocates for every register learned, even though a sensor has only ten. Storage should match the sensor's fixed register set, and a read past register 9 should not be kept.

Today SensorModel keeps, for each port and address, a std::map<int, Value>. Any register number a decoded reply mentions gets its own node, including numbers the sensor cannot have. With ten registers per sensor, a fixed array of optional values indexed by register number fits better. It needs no allocation per register, and "not yet learned" stays an empty optional, so a reply that omits a register still falls back to that sensor's own last value and never to another sensor's. I size the array from kSensorRegisterCount in exchange/Sensor.h, hence the new include. I do not hard-code ten.

The outer map keyed by port and address stays as it is. Only the per-sensor register store changes. The implementation file still needs updating. Wherever a register is written, it must check the bounds first, so a register at or past the count, or a negative one, is dropped and not written out of range. Lookups must treat an empty slot as unknown. Tests should check three things. A read past register 9 leaves no trace. An omitted register decodes with the same sensor's last value. Two sensors at different addresses do not share register values.